Clicking a statistics button empties the stored results before asking the user whether to run the long count. Answering anything but OK then leaves the user with no results at all, old or new. Declining, or a failure during the count, should leave the previous results untouched. The table should only be replaced once the new count has finished.

Today cmmHaomayltj_Click unloads the result window and, for k <= 5, rebuilds the window table. It then calls deleteResults to empty TBLyilouZhuhe and only afterwards asks before the long count. Cancel ends the click at that point, so the table is already empty. An error during the count probably leaves it empty too. The cause is the ordering: the delete is a separate, eager step. writeResults already writes its rows in one transaction.

I could simply move the deleteResults call to after the prompt. That would still leave a gap: a failure between the delete and the write would lose the old rows. Instead, writeResults will clear the old rows inside the same transaction it writes in, so the swap happens all at once, and deleteResults goes away. The click's description changes to "any answer but OK ends here, the old results kept". Other callers of deleteResults, if any, probably need a look. Tests should check three things: declining the prompt keeps the existing rows, a failing count keeps them too, and a successful count leaves only the new rows.